Several playback tests each repeat the same check that the bytes played are a prefix of the exported audio. That check is: size bounds involving twice the stream capacity, then a byte mismatch search. The copies have already drifted, for example in their comments and failure messages. Keep one shared check so every test asserts the same thing the same way.

In this file, expectPlayedIsExported first checks that the WAV file has at least 44 bytes. It then strips that header and does the comparison inline. The played size plus 2 * Engine::kStreamCapacityBytes must be at least the exported size, and the played size must not exceed it. Then std::mismatch must reach the end of played, and a failure reports the first differing byte. Two other test files carry near-identical copies. Both add "of <played size>" to their messages, and their comments differ on whether playback ends when the last chunk is sent or when it is mixed. Those differences are the reason to consolidate.

I'm keeping the header-size guard and the header stripping here, because those concern the file format, not the prefix rule. The comparison moves to testing::expectPlayedIsExportedStart, which takes played and exported. It probably belongs alongside waitStopped in the engine helpers fixture. That helper should include the played size in its failure message. Because the prefix check now runs inside a helper, I need to check what an ASSERT failure there stops. It ends only the helper, so any caller that does more work after calling it should also be checked.